The test and source files follow no single layout. Some lines run far past the width the rest of the code keeps to, short helpers such as `at` sit on one line while other functions open braces on their own lines, and include blocks are not in a consistent order. Every file, including this archive store test, should follow one formatting style. Mixed layout makes reviews noisy and invites whitespace churn in unrelated edits. Nothing about behaviour or test coverage should change.

In this test file the `at` helper is a one-line function body. The `SelectArchiveValue` assertion in `ExtendedArchiveFollowsTheRing` and the `CREATE TRIGGER boom` assertion in `FailureRollsBackTheWholeRecord` are single long lines. The include of "registrar/RegistrarImage.h" comes before "TestSupport.h". The other files in the tree have the same kinds of drift: inline helper bodies, a one-line `MarkKind` enum, long declarations like `LoadArchiveSettings`, and unsorted includes. The fix is to bring all of it to one formatter-driven style instead of hand-editing single spots. Hand edits would drift again. A formatter applied across the whole tree gives the same answer every time and can be rerun.

The change has to be purely mechanical. Function bodies move onto their own brace lines. Overlong calls wrap, with `.ok()` continued on its own line. Includes within a block are sorted, so "TestSupport.h" now comes before "registrar/RegistrarImage.h", while "db/ArchiveStore.h" stays first in its own block. I need to keep the SQL text of the `boom` trigger in one literal, so the RAISE message "disk on fire" that the test searches for is untouched. Reordering includes is the one step that could break a build. It only works if the headers are self-contained, so I should build every test target to confirm that nothing depended on the old order.

The existing tests don't change. They are the check. Every test, including the ring slot check on `arhivh` with its count of 1008 and the rollback test that expects `DbStatus::Failed`, should still pass with the same assertions. A second formatter pass afterwards should produce no further edits, which shows the tree is stable under the style.